The xlsconv names output falls short on some defined names in real workbooks. A workbook-level name can point into other sheets' local names, as in namesdemo.xls's all_local_ranges. Print_Titles can be built from whole columns and whole rows. A definition can refer to a deleted sheet, as in invalid_formula.xls's _DAT1. For these, "definition" should read the way Excel shows it: Sheet1!LocalRange,Sheet2!localRange,Sheet3!Localrange, then Sheet3!$A:$A,Sheet3!$1:$1, and #REF! on its own. The test should cover these corpus cases.

The names test walks a table of corpus books, each with a name index and the JSON expected from NamesOf. Right now it covers three books: internal_link.xls, A4X_gnumeric.xls and the BIFF5 named_ranges_2011.xls. The skip guard chains the exists checks by hand. I am adding two books from the xlrd corpus, namesdemo.xls and invalid_formula.xls, so the guard becomes a loop over all five paths. That way one missing file still skips the test instead of failing it, and the guard stays short as the table grows.

The new cases target three things that definition text can get wrong. First, a global name whose tokens reference local names on Sheet1, Sheet2 and Sheet3 must print each one with its sheet prefix and keep the case it was stored in. Second, Print_Titles, scoped to Sheet3 and marked builtin, must show a whole column and a whole row as $A:$A and $1:$1, not as full A1-style ranges. Third, a reference into a deleted sheet must print only #REF!, with no sheet name or cell address. I probably also need to check the decoding side, since whole-column and whole-row handling and unary plus are being touched in the formula code. I will pin exact indexes, 2 and 21 in namesdemo.xls and 1 in invalid_formula.xls, and full JSON including scope, builtin and hidden. That way a change in name order, or a lost flag, also fails the test.